Several wave ids in the formation table still do nothing. Ids 14, 20, 21, 24, 25, 32, 34 and 36 are bound to the empty placeholder. A wave with one of these ids spawns no objects and ends at its first update, so those slots in a stage play as dead air. The formations for these ids now exist, and the table should dispatch each of them to its real pattern: arrow, conveyor rows, parting wall, ball train, falling maze, splitting wall, closing jaw and sine row. Ids that have no formation yet should stay empty as before.

kWaveFormations maps each wave id to a formation callback plus four integer arguments. Ids 14, 20, 21, 24, 25, 32, 34 and 36 all point at EmptyFormation. The header describes that as a wave with no objects that is over at its first update. The eight new formation functions are declared in the header with the same (mode, int32_t, int32_t) signature as the other entries. So the table just has to point at them.

I only replace the callback pointer in those eight rows, in the order the ids imply. Each new entry keeps 0, 0, 0, 0 for the trailing fields. The new formations ignore their two int arguments, like LaneBarFormation and HammerFormation, so zeros match the convention for parameterless rows. AimedLineFormation is different: it reads first and second as a spawn point, which is why ids 15–18 carry coordinates. I leave those rows alone. I also tidy the header comment to note that the aimed line covers ids 15–18. The remaining EmptyFormation ids, such as 19, 26–31, 33, 35 and 37 onward, stay as they are. That keeps the table size kWaveIds unchanged, so no index shifts.

The risk is an off-by-one, where a formation lands in the neighbouring slot. The trailing id comments are my check, so I keep them aligned with each edit. The definitions of the new functions live elsewhere and need a look to confirm they link and handle both the start and the update modes. A test should dispatch each of the eight ids through the table. It should assert that the expected function is called, or that the wave spawns objects and does not end after one update. It should also check that an untouched id such as 19 still behaves as empty.